When the game is started from the desktop menu, the Chromium-based shell gives the player no visible explanation when it refuses to start. A bad cache directory, a home working directory or a missing browser leaves only a line on stderr, which nobody sees. When the browser is found but fails to start, there is no explanation at all. The player should get the same bilingual Chinese and English error box that the Qt shell already shows. The same program name can also be handed a command line meant for an engine's helper process, and that must never start a game.

Today `Refuse` writes the English reason to stderr, unless the refusal says it already did so, and returns the refusal's exit code. Every early exit in `main` goes through it: the refused cache directory, the home working directory and the missing browser. Once `ChromiumShell::Run` starts, `main` simply returns whatever `Run` gives back, so a browser that never came up shows nothing beyond that exit code. Nothing on the early path looks at how the shell was launched, so a menu launch fails silently. Any argument list, including one an engine builds for its helper processes, goes straight into option parsing and on toward launching a browser.

I'll give `Refuse` a second argument telling it whether to show a window, and pass `options.errors_in_window` at every call. That keeps one path for all refusals. When the flag is set it shows a blocking error box through the platform `MessageBoxWindow`, titled "Varnholt", with the Chinese text, a blank line, then the English sentences. That matches the box the Qt report builds, so both shells read the same. I'm not pulling Qt into this shell just for one dialog. I flush stderr right after printing, so the line is written before the box blocks.

The helper-process check has to come before `TakeShellOptions`. Its job is to return 0 at once, before any refusal or browser search can happen. What the `true` argument to `IsEngineSubprocessCommandLine` selects still needs a look at its definition. For a failed start, the shell has to record why the browser did not come up and expose that reason after `Run` returns. When the reason is non-empty, `main` turns it into a refusal and returns that refusal's exit code instead of `Run`'s. When it is empty, `Run`'s code goes back unchanged. A normal close or a termination signal should therefore leave the reason empty. I should check that `ChromiumShell` only sets it when the browser truly fails to start.

Tests should cover four things. First, an engine subprocess command line exits with 0 and never searches for a browser. Second, each refusal still reaches stderr exactly once, and `said_on_stderr` still suppresses the duplicate line. Third, no box appears when `errors_in_window` is false. Fourth, a start failure returns the refusal's exit code and not the shell's, while a clean run keeps `Run`'s code.